DecodeOntoModel takes a solve count from the caller, but it only uses it to size its result vector. It then iterates over the values lists that actually came back. Having two sources for one size invites mismatches. The decoder should size its output from the decoded data alone, and callers should no longer supply the count.

Right now AssembleResult passes options.num_solves into DecodeOntoModel, which uses it only for solutions.reserve. The loop itself runs over out.model_conversion.values_list.lists(). The requested count and the number of lists can differ, for example when some solves fail. Whether that actually happens depends on what CheckSolveFailures tolerates, which I still need to check. So the parameter is a hint that can be wrong and adds nothing. I'll drop num_solves from the declaration and the definition, and reserve values_list.lists().size() instead. The values_list reference then has to be bound before the vector is created. Keeping the parameter and asserting it equals the list count would be the alternative, but that duplicates a check that probably belongs with the failure handling rather than the decoder.

Other callers of DecodeOntoModel besides AssembleResult need a look and must lose the argument too. The decode timestamp is still taken after the reserve and before the loop, so timing is unaffected. A test should confirm that the number of solution lists returned equals the number of values lists, including when that differs from the requested solve count.